The receive side plays audio at the playback device's pace, but the sender's sample clock and our device clock never run at exactly the same rate. Over a long call the jitter buffer slowly fills or drains, so latency creeps up or frames run dry and we hear gaps. The receiver should absorb that clock mismatch by adapting what it plays toward the sender's rate. Latency should then stay steady for the length of a stream, and the reported end-to-end latency figure should still be correct. The adaptation should start fresh whenever a new stream begins.

Today PlayoutLoop drains the packet queue into the jitter buffer, then calls Render with JitterNext once per device tick. That produces exactly one frame per tick. Because the tick follows the playback device's clock, any rate difference from the sender builds up in the jitter buffer. The latency it publishes is rx.jitter->waitNs plus one frame plus the device delay. So a growing backlog shows up in the counters, but nothing corrects it.

I'm adding a drift compensator that owns the per-tick step. It asks the jitter buffer for frames, renders them through a callback, and resamples toward the sender's rate so it always hands back exactly `frame` samples. The existing Render keeps its signature. A thin RenderFrame trampoline casts the void context back to RxState, so the compensator doesn't need to know RxState. I'd rather do this than bolt resampling onto Render or the jitter buffer. The compensator may need zero, one or two decoded frames per output frame, and it has to carry fractional samples between ticks. That state belongs on its own. The latency figure has to come from the compensator as well, since it now holds buffered samples beyond what jitter waitNs accounts for.

Its state needs care. It must reset wherever the jitter buffer and decoder reset: on a packet flagged newStream, and in StartReceive, where it is initialised with the current frame size and kSampleRate. Stale phase must not leak into a new stream. The object is allocated and freed with the other rx objects in the link's open and close paths, and RxState gains the pointer. Tests should pin exact output length per tick, convergence under a simulated clock offset in both directions, silence when frames are missing, reset behaviour on a new stream, and a latency that stays bounded.